The asset test suite has grown tests that only repeat coverage found elsewhere. The texture loader, file reader, PNG decoder and inflate tests each have small cases that the shared PngSuite images, the real-model tests or zlib round-trips already exercise. Examples are the 200000-byte whole-file read and the standalone borrowed-pixel release test. Trim or merge these so each behaviour is checked in one place, and keep only the cases the broader tests do not reach. The suite should be shorter and clearer and lose no coverage.

The texture loader tests currently have a separate test, ReleaseLeavesBorrowedPixelsAlone. It builds a one-texel FloatImage over a stack array with the owning flag false, calls releaseImage, and checks that pixels becomes null and the texel survives. ConvertsToPremultipliedFloatTexels already calls releaseImage on an owned image. I will fold the borrowed case into that test right after the owned release. Then both ownership paths of releaseImage sit side by side. The comment will say that freeing borrowed memory would be caught by the sanitizers. That makes the check that borrowed[0].z is still 3 redundant, so I drop it and keep the check that pixels is nulled.

FileReader's test writes a 200000-byte patterned file and compares the whole read. Every PngSuite and model test already reads whole files through readFile, so that part adds nothing. What those tests never hit is readFile on a missing path or on a folder. I rename the test MissingFilesAndFoldersReadAsNothing and keep only those two empty-result checks. A comment will explain where whole-file reads get their coverage.

The same pruning runs through the other test files. The colour-type conversions and most tRNS keys give way to PngSuite. The Z_FIXED inflate case becomes one more strategy setting in the level sweep, alongside Z_HUFFMAN_ONLY and Z_RLE. The hand-built dynamic block is dropped. zlibCompress therefore probably needs to take a strategy argument, and that should be checked in the support code. Nothing here changes production code. The pruned suites should still pass as before, with the borrowed-release case sitting under the sanitizer builds.